A scan always picks its best cell, and colours its heat map, by the longest iterative prediction time. Ties go to direct time and then to the one-step error. Someone who cares more about short-horizon accuracy, or about the mean error over the test horizons, cannot rank cells that way. I want a `--metric` choice on `modelcheck-batch`, and the same choice from Python, taking iterative_time, direct_time, one_step_error or mean_error. Ties should fall through to the other figures. A bad value should be refused with the allowed names. The summary and the JSON should both say which order was used.

Today `BestCell` ranks only by a fixed order: iterative time first, then direct time, then one-step error, and the first cell in scan order on a full tie. The ranking choice will live on `ScanSettings` as a metric field, with iterative time as the default, so existing callers keep today's order. A `MetricOrder` helper puts the chosen metric first and then appends iterative time, direct time and one-step error, skipping whichever is already first. That keeps ties behaving as before, and mean_error gets the usual three tie-breakers. I considered a free-form list of keys, but a single named metric keeps the CLI simple. Times rank longer-is-better and errors rank smaller-is-better. An error can be NaN when the test has none, so those cells need care in the comparison.

On the command line, `--metric` is checked against a member set. Then I need the exact refusal text, "--metric: time not in {iterative_time,direct_time,one_step_error,mean_error}", pinned in the bad-options table. The Python binding gets a `metric` argument that raises a value error on unknown names. The result dict gains a `best_by` list built from `MetricOrder`. The JSON writer needs the same list, and the text summary needs a line naming the ranking.

In the tests I'll check that parsing `one_step_error` sets `scan.metric` to `kOneStepError`. I'll also check that the default JSON's `best_by` is ["iterative_time","direct_time","one_step_error"], which shows the old order is kept. For a result whose settings ask for one-step error, `ScanSummary` should contain "Ranked by one_step_error, ties by iterative_time, then direct_time" on its own line. The grid-edge test is a convenient place for these checks because it already builds a finished result.